The file writer source, and the other DirectShow platform sources and tests around it, do not agree on one layout. Trailing comments sit two spaces after the code in some places and one in others. Empty constructor bodies take two lines. Continuation arguments line up under the opening parenthesis. Brace initializers are spaced one way here and another way elsewhere. Because of this, every real edit also drags in whitespace churn, and reviews get noisy. I want the whole tree to match the project's standard formatter output exactly, with no change in behaviour, so that later diffs carry only meaningful changes.

Right now the file writer hand-aligns its code. Comments after kNoFileName and the closing namespace brace sit two spaces off. The constructors of CFileWriterInputPin and CFileWriter have empty bodies spread over two lines. The pread continuation in Read lines up under the call's opening parenthesis. The stat structs are written as st {} and the media type reset as AM_MEDIA_TYPE{}. None of this is wrong. It simply doesn't match what the formatter produces, so anyone who runs it on a save gets unrelated hunks.

So I'm going to apply the formatter's output, not patch individual spots by hand. That means one space before trailing comments, empty bodies collapsed to { }, continuation lines on a fixed indent instead of aligned, spaces inside braced initializers, and short template headers joined onto the declaration line. Fixing by hand would drift again. Changing the config to accept the current hand style would leave the header's aligned member comments and the test file's mixed styles inconsistent anyway.

This has to happen across the tree at the same time, or the mismatch just moves. The file writer header's member comments (fileName_, fd_, streamPos_ and the rest) lose their column alignment. The device enumerator, the pin helpers with AddGraphToRot's swprintf continuation, the class registry's CreateComObject template, and the filter graph tests all get the same treatment. Include ordering changes too, with FilterGraph's own header placed first, which is why the tests' ClassRegistry include moves below FilterGraph. I should check that no header relies on include order, since reordering could expose a missing include. The build will tell me.

I need to be careful that only whitespace and ordering change. Everything stays the same: tokens, HRESULT values, the EINTR retry loop, and the temporary open in Seek. No new test is needed. The existing suite, including the tee feeding two file writers, should pass as it does today, and a formatter check in dry-run mode should report a clean tree afterwards.